Reading the start-up settings back from the processor can leave a channel's Min and Max wrong. The Min reply is checked against whatever maximum the console happened to show, not the processor's own maximum, and the boxes may not end black. The frame total should also be set even when Read All finds the link down.

Today readStartSettings loops over StartFrames per channel and commits the Min reply at once through commitEntry. That checks it against the Max the console showed before. After the Max commits, it re-commits the minimum only if the spin value differs. This is a patch over the wrong order rather than a rule. I'll read Min, then Max, then commit both together in a new commitPair(channel, minimum, maximum). The processor's maximum should stand in the Max box before the minimum is weighed against it, and both boxes should finish black. The view needs a direct VScroll1Change(box) hook for that, and the fake view has to implement it. If any entry cannot commit, the result is Outcome::Error. The Mode frame follows as before.

BulkTransfer's private readByte duplicates the store's, so the store's version becomes public and takes a mode argument. The store's own callers then pass 0. On the progress side, beginProgress loses its count. ReadAll calls setFramesTotal before the isConnected check, and SyncAfterConnect sets its total separately. Tests should cover three things: a processor pair whose minimum exceeds the console's old maximum, both boxes ending black, and the frame total being set when disconnected.